Comparing two large schemas is slow. For every property pair of every object, the engine asks the options whether that property may be compared in that list. Those answers never change during a run, yet they are worked out again each time. Large compares, thousands of tables with many columns each, should finish noticeably faster and give the same results.

Right now ComparePair calls FOptions->AllowCompare(sourceProp.Name(), targetProp.Name(), ListTag) inside its property loop. That means one call per property, per object, per list. The answer depends only on the two property names and the list name, and the options do not change while a compare runs. So the same handful of combinations is asked again for every table, column and index. I plan to put a small memo in front of it, a const Allowed() method. It keys a mutable QHash on the three names joined with QChar(1). That character should never appear in property or list names, so two different triples cannot collapse into one key. With no FOptions, Allowed() returns true straight away, which matches today's short-circuit.

I'd rather cache per triple than precompute a table up front. The set of names is only discovered as the walk goes. The header needs QHash, the declaration and the mutable member. The same reasoning applies to the owner-name and file-group list lookups in NormalizeValue, so those get a per-property cache too. That one is reset when the schemas change. Whether FAllowed should also be cleared between runs still needs a look. A test should check that compare results are identical with and without excluded properties, including the case where no options object is set.